When comparing alternative phase plans, the best-plan pick can land on a plan in which two groups of one phase cross or merge where the intergreen matrix forbids it (a C19 finding). Such a plan is not safe to build. It should be marked in the comparison and never chosen as the best.

Today ConfrontaAlternative builds one ConfrontoAlternativa per plan. It records the name, the run result, the count of findings, the origin, and segnaliDiversi, which is true when any finding has code C14. MiglioreAlternativa skips rows that are incomplete, have a NaN mean delay, or have segnaliDiversi set. It then keeps the least delay, and the first row wins among equals. A C19 conflict is counted among the findings but does not exclude the row, so an unbuildable plan can still be picked. I'll add a parallel flag, conflittiNonAmmessi, beside segnaliDiversi and update the doc comment of MiglioreAlternativa. I'd rather keep it a separate field than fold it into segnaliDiversi, because the two mean different things and callers may want to report them apart.

The flag is filled from ConConflittiNonAmmessi(rilievi), a helper in the intergreen-check header, so the C19 test stays there and is not written inline a second time. Other places that build ConfrontoAlternativa with a brace list get the default false. The display code probably needs a look to show the new flag. Tests should cover these cases: a C19 row with the lowest delay is skipped, the next-best row is chosen, and -1 is returned when every row is excluded.